Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, namespace-closing comments have inconsistent spacing, and continued expressions wrap inconsistently. The files need reformatting to the house style so that diffs stay readable and the formatting check stays quiet.

This file's includes have drifted out of order. QAction sits at the end of the Qt block, QTextDocument comes before QScreen, and memory comes before QDialog and QMessageBox in the second block. The two anonymous-namespace closers use a single space before the comment. None of this changes behaviour. It is just what the formatter would produce differently. I will reorder each include group alphabetically and give the namespace comments the three-space gap that the formatter configuration probably requires. I will not hand-tune anything else.

I keep the include groups as they are and only sort within each one. Regrouping could move headers between blocks, and that goes beyond a style pass. The same formatting applies across the project: trailing-comment alignment in a header and `.arg` wrapping in the SQL report strings. I should run the formatter over the whole tree rather than fix files one by one. No test is needed beyond a clean build and an unchanged formatter check.